When the test run shares one TLS test key among all its TLS peers, the man-in-the-middle pinning test breaks. The proxy then presents the same key as the codec simulator, so the test no longer shows that a foreign key is rejected. The test should give the proxy its own key regardless of that setting.

The ManInTheMiddleIsStoppedByThePin test starts TLS, reads the simulator's fingerprint with codec_sim_fingerprint, and checks that the pin stops a proxy holding a different key. When KYR_TEST_TLS_KEY is set in the environment, every TLS peer in the run probably loads that one key. The proxy's fingerprint would then match the codec's, and the pin has nothing to catch. That makes the test meaningless.

The simplest fix stays inside this test. I unset KYR_TEST_TLS_KEY before StartTls, so the peers started afterwards fall back to their own keys. That needs stdlib.h for unsetenv. It is a process-wide change that lasts for the rest of the run. I still need to check whether later tests in the same process rely on the shared key, and whether the simulator reads the variable only at start. The test should still assert a 64-character codec fingerprint and show the proxy rejected before any version exchange, serial or credential reaches it.